Applications that register a device-change callback through QN_Usb2SetDeviceChangeCallBack should hear when a camera they have open is lost and when it comes back. Today an open link does not tell the watcher which camera it stands for, so those events cannot be tied to it.

Today DeviceLink::openLocked takes the in-use marker, assigns the ordinal and reads the serial into serial_. Nothing tells the device watch that this link now stands for that camera. The destructor only calls close(). To get lost and back events tied to an open camera, the watch has to know which serials are held and in which marker scope. So after a successful open, I hold serial_ under transport_->markerScope() and record it in a new optional watched_. If the link reopens onto a different camera, I release the old serial first and then hold the new one.

I keep the hold across close() rather than releasing it there. A camera that drops and returns should still be followed, since the hold follows the camera the link represents and not whether it is open right now. The release happens in the destructor, after close(), and only if watched_ is set. If the same serial reopens, nothing changes, so hold is not counted twice. Tests should check these cases: hold once per serial, a switch on a different serial, no double hold on a repeated open, and a release on destruction.